When the transport jumps (relocation or loop) while playing in Elapsed or Time Code, the meter should always restart its 3.1 s warm-up. Today the restart is skipped whenever a block arrives with a missing input buffer, so the warm-up state can be wrong after such a jump.

Right now MeasureSample returns at once when inputs is null. ProcessDoubleReplacing hands it nullptr whenever EveryInputPresent fails. That early return also skips the transport branch, where a set mJumpMark triggers mEngine.RestartWarmUp(). So a jump that lands on a block with a missing buffer never restarts the warm-up. Only the SetInput call should depend on having buffers; the warm-up restart depends on the transport alone. I could copy the null check into each SetInput branch, but working out a single measures flag first and then calling SetInput once, only when measures and inputs are both set, is simpler. It also keeps the Continuous case tied to mContinuous as it is today. Continuous mode never enters the transport branch, so a jump there leaves the warm-up alone.

To test this, the jump cases should check the display's warmingUp flag after the jump. It should be true for Elapsed and Time Code, both relocation and loop, and false for Continuous. The test has to play longer than 3.1 s before the jump, so warm-up has really finished and a restart can be seen. That means the loop end and relocation target move out, and the displays are attached before the jump.